When a New Song template fails partway through loading, the song is left half-changed. Outputs it reused keep the loaded state and the bus it moved them to, and outputs it created stay in the tract. A failed load should leave the song exactly as it was: created outputs removed, and reused outputs given back their earlier state and bus. Separately, reusing an existing output with bus 0 should move it onto the main bus, because buses the template does not name are going away. An output created when recording it fails should not linger either.

Today `COutSharing::ProcessOut` finds an equal, unclaimed existing output, marks it claimed and overwrites its state with `SetOutState`. If no output matches, it creates one. It then reconnects the output only when `bus > 0`, moving it from the main bus to the named one. The only way to finish is `Commit`, which deletes the unclaimed outputs. There is no way back. If a later step of the template load fails, such as a SysEx sub-template or a track check, the tract is left with overwritten states, moved outputs and freshly made outputs. Also, when `Insert` fails after a new output was made, that output is simply leaked.

The sharing object is the one place that knows which outputs it touched, so I want it to offer an `Undo` as the alternative to `Commit`. One option is to take a picture of the whole tract before the load and restore that. That is heavier, and it would fight with whatever the other templates restore for buses and effects. Recording only what `ProcessOut` changes is narrower and fits the object's job. So for each reused output I save its current descriptor via `GetOutDescr` and its current bus, before `SetOutState` touches it. If reading the state fails, I return 0 before claiming, so nothing half-recorded exists. `Undo` walks these records in reverse, restores the state, and reconnects the output to its old bus if it now sits elsewhere. It then deletes every entry that did not exist before, is claimed and has an output, and clears `lastOut`.

Finding an output's bus needs a helper, because `GetOutBus` returns a position and reconnecting needs a handle. `busOf` walks `GetNextBus` that many steps and gives null for a negative position, meaning no bus, as with a MIDI port. That null case matters twice. In `Undo`, an output with no bus before and none now is left alone. In the new `bus == 0` branch, an output on no bus stays off the buses and is not pulled onto the main bus. In that branch, an existing output found on another bus moves to the main bus, since unnamed buses go. A negative bus leaves the output where it is, and the header comment should say so.

`Commit`'s skip rule is now needed in two places, so I pull it into `goes`. I also add a null-output check, so an entry cleared by `Undo` is never handed to `DeleteOutPort`. A public `Goes(out)` lets callers ask ahead of time whether `Commit` will delete an output.

The song-tract template's `LoadContent` is likely to move its bus and effect handling elsewhere so the whole New Song load can be unwound. That code and its callers still need a look to confirm they call `Undo` on failure instead of `Commit`.

A unit test should set up an audio output on bus 1 and a preview synth with a known parameter, plus one output made new on bus 1. It should then check that the existing audio output goes to bus 0 and the preview takes the loaded parameter. After `Undo`, the output list should equal the original, the audio output should be back on bus 1, and the preview parameter restored. A broader test should fail a New Song template after the tract and SysEx parts loaded, and compare a full picture of the song before and after.